In per-segment zone mode, every incremental update of the resumable structure rebuilds the zones of all segments, even though most of the segment list has not changed since the last call. Only the zones of segments that changed should be built again, and the result must stay identical, bit for bit, to a fresh build.

Today, when the zone mode is not whole-range, ResumableStructure::Update calls context.BuildSegmentZones on the segment list it has just brought up to date. It then swaps context.zones into segmentZones_ and decodes from that. So per-segment zones cost a pass over every segment on every call, even though ResumableSegments already knows where its lists start to differ. I'll have ResumableSegments report three positions: where the up list first changed, where the down list first changed (both starting at the kept leg counts and lowered by the undo records it writes or takes back), and how many segments MarkBars kept. A resumable zone builder, held in a new zones_ member of ResumableStructure, takes these positions and rebuilds zones only from those points on.

I keep segmentZones_, but only for whole-range mode. That mode still runs FindZones on every call, so the swap into segmentZones_ happens only when the mode is whole-range, and DecodeZones picks zones_.Zones() or segmentZones_ according to the mode. The header comment needs updating to match. Edge cases are the first call, when nothing is kept, and steps taken back that reach into records that were kept. The growing-series test should memcmp each kept zone against a fresh BuildSegmentZones result.